The defaults-file fuzzer checks that a file decodes and reads back unchanged, but it never exercises the in-place rewriter, which changes values inside an existing binary property list. We want the fuzzer to check the rewriter as well. When the rewriter produces bytes at all, they must match exactly what a full encoding of the changed dictionary gives. Today a rewrite that quietly differs from the writer would go unnoticed.

Right now the fuzz entry point reads a defaults file from the input, checks that nothing was skipped, and checks that the read-back equals the original. The rewriter is never touched. I plan to copy the dictionary and replace values from the rest of the input using `valueFrom`, one value per key, stopping when the reader is empty. I'll skip any value that `refusal` rejects for its key, and return early if `refusalOfFile` rejects the whole changed file. Then I build one `Change` per key, pointing into the copied dict, so those pointers stay valid while `rewrite` runs. The rewriter may decline, and that's acceptable. If it does produce bytes, `encode` must succeed on the same dict and give byte-identical output. I'm comparing bytes, not decoded values, because the promise is that the rewriter reproduces the writer's own bytes.

This will probably expose a bound in the rewriter's `Index`. It rejects an array or dict header whose length exceeds `file.count`. But an array can repeat a reference (1000 `true`s share one object), so count is not a valid limit. Since each reference takes at least one byte, the object's size is the right bound. The rewriter unit test should gain a large array of repeated values to pin this down.